The progress bar is driven in two places that do not agree. The periodic update during the computer's search resets the bar's range and value every time, even when nothing moved, while the refresh from game state skips unchanged values. Both should clamp the same way, never show the busy animation, and touch the bar only when it really changes. Also, board clicks made during a turn are dropped by the window before the game can decide what to do with them.

Today showProgress reads progressValue_ and progressMax_, forces the maximum to at least 1, clamps the value into 0..max, and calls setRange and setValue on progreso_ every time it runs. syncFromState does the same clamping on Progreso.value and Progreso.max but only writes when maximum() or value() differ. The rule that a 0..0 range would turn the bar into a busy indicator lives only beside the second copy. I want one private helper, setProgress(value, max), that does the floor of 1, the clamp and the change check, with that comment moved onto it. Both callers then pass raw numbers, and the header declares the helper next to showProgress. Keeping the check inside the helper means the frequent search reports no longer reset a bar that already shows the right thing.

Separately, clickSquare returns at once when turn_ is not Turn::none. The comment above it already says a click the gate keeps out refuses nothing, so the decision probably belongs to vombel::clickSquare. If so, that call would report kNoSquares for a click it ignores, and the window's own early return is a second gate that can disagree with the game's. That still needs a look before I drop the early return. A test should check that a max of 0 or below with a value of 0 or below gives a 0..1 bar with value 0, that a value above max is clamped to max, that repeating the same numbers leaves the bar untouched, and that a click during a turn flashes no squares unless the game refuses a move.